When the learner's day rolls over during a review sitting, the session keeps showing a card chosen under the old day, and the count of cards left today goes stale. The card on show may no longer be due. The sitting should notice the new day, pick the front card again and recount. Scheduling should also follow the learner's own day boundaries rather than plain UTC dates.

Today ReviewSession picks the card on show in next() and recounts with count() against the store. Nothing redoes either when the day changes. The scheduler now counts days by a DayRule, which makes "due today" depend on the learner's day. So at a day boundary the session needs an entry point that refreshes itself. If the card is still face down (step_ is CardStep::Front), I put it back: an again-card goes to the front of again_, and a card from the store is simply fetched again. Then I call next(now), which also recounts. If the card is already revealed, I leave it alone, because the learner is mid-answer, and only call count(now). CardSession probably now wants the session's scheduler, so I override a protected scheduler() returning recorder_.scheduler(), as LearnSession does.

The readFailure comment loses its "code 0" remark, since failures are now checked with failed() and a kind rather than SQLite codes. Tests should check three things. A front-side card no longer due is replaced after dayChanged. An again-card stays queued and is not lost. A revealed card stays on show while leftToday updates.